When Scan runs with --archive, the JSON report does not show the stored records it keeps as evidence. Files missing from the archive, and files whose contents changed (when damaged files are not accepted), appear only as warnings on standard error. A "changed" record also gives no list of which fields changed, and its kind is only "file" or "dir". The summary does not count files missing from the archive. I want the JSON report to carry all of this, so tools can read it without parsing warnings. The text report stays as it is.

Today, JsonWriter::Changed writes the path, a kind that is "dir" or "file" from c.isDir, the damaged flag, and old/new pairs for each field. A reader has to compare each pair to learn what changed. ScanSummary passes the totals straight to Changes. Scan tracks files missing from an archive in its own counter, which the report never sees. The only sign of those files, and of damaged files whose records stay untouched, is the " *** Warning:" text from Tell.

The gap is in the report interface. ReportWriter has no event for "this stored record was kept as evidence", and ChangeTotals does not carry the archive-missing count. So I am adding a pure virtual Kept(table, idx, reason) to ReportWriter, moving the count into ChangeTotals as archiveMissing, and giving ScanSummary an archive flag. I could have emitted archive_missing every time. But a zero outside archive mode would suggest the check ran when it did not, so JSON adds the count only when archive is true.

In JsonWriter, Kept writes a "kept" record. It has the path, the kind taken from the record's dwAttr, the reason, and the SZ TW CC columns, which I take to be the size, write time and CRC that were kept. For "changed" records, I build the kind from c.attributes, the entry's attributes now, which the Reconciler will fill in along with c.record. I OR in FILE_ATTRIBUTE_DIRECTORY when isDir is set, so a directory always reads as one even if the attribute bit is somehow missing. Kind then reports the same kinds the other records probably use, not just file/dir. ChangedFields lists the changed fields as an array in the text report's order: name, create, write, crc, attributes, size. A field counts as changed when its text is non-empty. A change with no field text, perhaps one that is only damaged, gets an empty array rather than no key, so the record's shape stays fixed.

TextReport gets a Kept that does nothing and ignores the new archive flag. The text output already carries the warnings, so it stays the same. Scan has to call Kept beside each missing-file warning when records are kept. It also calls Kept for damaged changes only when acceptDamaged is off, because accepted damage does rewrite the record. For that it needs the table index in the change callback.

Tests should pin down several things. An archive scan with a missing file emits one "kept" record with reason "missing", and archive_missing equals the number of those files. A damaged file without accept emits "kept" with reason "changed", and with accept emits none. The "fields" array lists exactly the changed fields, in order. A directory change reports a directory kind. A non-archive scan's summary has no archive_missing key. Text output does not change.